Reading a delay line that fades its jumps costs noticeably more than a plain read, even on samples where the delay holds still and nothing is fading. A feedback network reads about half a dozen such lines every sample, so this overhead takes several percent of the core's time. I want the held-delay read, on both the line's own reader and its per-block local reader, to be about as cheap as an unfaded read. Output must stay exactly the same: the same jump detection, the same small-jump option and the same cross-fades.

Right now `fadeJump` is a template that takes a lambda to read other delays at the same head. It works out `jumpRatio * d`, then picks a threshold through a branch on the `smallJumps` bool and on `jumpSamples < ratio`. When a fade is under way or starting, it handles `fades`, an array kept oldest first. When the array is full, or when the oldest fade ends, it shifts the entries down with `std::copy`. The whole function, fade loops included, sits inline in every read. The block-local `read` is a plain member the compiler may or may not inline. Most samples go through the `fadeCount == 0 && !jumped` early return, yet they pay for a function whose body is mostly fade handling.

I split the work in two. `fadeJump` keeps only the test and the early return, marked `[[likely]]`. Everything else moves into a `fadeRead` marked `noinline` and `cold`, so the common path stays small where it is inlined. Once the fading part is out of line, the lambda becomes awkward: it would have to cross a call boundary. So I pass the raw `slots`, `size` and `head` and call `readWithin` directly. Both callers already hold exactly those values.

The threshold becomes a single `std::min (jumpRatio * d, smallJump)`. `smallJump` is a double that holds `jumpSamples` while small jumps are on, and infinity otherwise. This gives the same result as before. With the option off, the old code used `ratio`, and the minimum with infinity is `ratio`. With it on, the old code took `jumpSamples` only when it was below `ratio`, which is a minimum. A NaN `lastDelay` still makes the comparison false, so the first read after a reset still fades nothing. The default of infinity matches the old default of `false`. I still need to check whether `jumpSamples` can change after `takeSmallJumps` has been called. If it can, the cached value would go stale, and the setter or the place that changes it would have to refresh `smallJump`. I also need to check that no other code reads `smallJumps`.

The fades become a ring indexed by `fadeAt(k)` from `oldestFade`, masked by `maxFades - 1`, with a `static_assert` that `maxFades` is a power of two. Dropping the oldest fade, whether because the ring is full or because it ended, becomes an index bump instead of a copy. `forgetJump` only has to clear `fadeCount`. `oldestFade` can stay wherever it is, because every index is taken relative to it. The order of blending is unchanged: oldest first, each `share()` applied against the next fade's start.

I also reorder the members so that `fadesJumps`, `fadeCount`, `smallJump` and `lastDelay`, which every read touches, sit together ahead of the fades array. I mark the block-local `read` `always_inline`, because a network calls it several times per sample and the call itself is what shows up in the cost.

Tests should show that output is bit-identical to the previous behaviour in these cases: a held delay; a single jump fading over `jumpFadeSamples`; jumps that come faster than fades end, enough to overflow `maxFades` and wrap the ring several times; small jumps on and off, including a jump that lies between `jumpSamples` and the ratio threshold; and the first read after prepare or reset. They should also confirm that the block-local reader and the line's own reader still agree sample for sample.